A recorded content program (opcodes, operand words, path segments, recorded objects) lives directly on the content machine as public mutable fields. Every player and helper that reads it, including the clip-path replay used by the rasterizer, can therefore write into it. The form and page caches share one program across several playbacks at once, so any accidental write from a player would corrupt what every other playback sees. Only the machine that parses the stream should be able to record into the program. Players should get a read-only view, and the compiler should reject writes.

Today ReplayClipPaths walks the program through the machine's own fields: machine.opcodes, machine.words, machine.segments and machine.objects. It gets the option set from machine.Options(). Those vectors are reachable through a non-const ContentMachine&, and the recorded object comes out as a plain RecordedObject*. Nothing stops this code, or any other player, from pushing into the opcode list or mutating a recorded object. The function only means to read. It steps a ProgramCursor forward, checks word and segment bounds against the sizes, and calls MalformedClipProgram when something runs off the end.

The underlying problem is that the machine is both the writer and the container. I am splitting the recorded data into a separate ContentProgram that the machine owns and hands out only as const through Program(). The header shrinks accordingly: the opcode enum, PathHeader and ProgramCursor leave the machine's header, probably for the new program header it now includes. ContentStream is reworked in the same spirit. It holds program_ next to machine_, and a PlayerEntry does the BeginPlayer and EndPlayer bookkeeping. One other option is to keep the fields on the machine and simply pass const ContentMachine& here. That fails because a player still needs the non-const machine to pull more parsing and to count players. Const on the machine would be both too strong and too leaky, so a separate const program is the right boundary.

In this function, the change is to take a const ContentProgram& once at the top and read everything through it. The object pointer becomes const RecordedObject*, which means Kind() and Play() must be const members; that needs a look in the RecordedObject header. Options() now comes from the program, not the machine. The bounds checks keep exactly their present shape: cursor.word against words.Size(), index against objects.Size(), count against segments.Size() minus next.segment, the two-word long-position check, and next.word against words.Size() after the box skip. Only the owner changes. One edge I must keep in mind: the reference is taken once before the loop. That is fine as long as nothing in the loop makes the machine record more. Nothing does here, since object->Play goes to the handler, not to the parser, but probably it is worth confirming that the reference stays valid while the machine grows its vectors.

Elsewhere, every reader of machine.opcodes and its siblings has to move to Program(). That includes ContentStream::Run's stored-error check and the existing tests. For example, RepeatedOperationRecordsOnce reads opcodes and words sizes and must now go through the program.

For tests, compile-time checks pin this down best. A concept that tries opcodes.PushBack should hold for a bare ContentProgram, which shows the check can detect a writable program. It should fail for the type returned by ContentMachine::Program() and for the program reached through CachedForm's machine. The existing repeat-cache test should keep its expected counts when read through the program.